The trade manager now shows its orders, fills and positions as tabbed lists. It also asks confirmation questions when an order is cancelled, can pop up a plain text window, and beeps. The scripted test double for the trade dialogs cannot play along with any of this, so tests of these paths cannot run. The double needs to answer confirmation prompts from a script and record what it was shown. It also has to report whether the lists are on screen and record which lists were said to have changed, so that tests can check these behaviours.

The scripted dialogs class queues answers for password and date prompts and records what it showed, such as progress texts, window visibility and config sheets. The manager now calls further parts of the dialogs interface: runConfirmDialog for the order book's cancel questions, showTextWindow, listsOnScreen, tradeListsChanged and beep. The double has to override all of these. I follow the existing pattern. A deque of bool holds the confirm answers, and each call pops the front one while any remain. An empty queue returns false, which stands for the dialog being closed without pressing the button. That keeps tests that never expect a confirm from hanging or passing by accident, and they can still check what was asked.

Confirms and text windows are both recorded as a small struct with caption, text and button, where button is used only by confirm dialogs. listsOnScreen returns true only while the window is visible and a test-settable flag, on by default, is set. A test can then hide the lists and check that refreshes are skipped or deferred. tradeListsChanged appends the mask it is given. Since the manager's book listener merges repeated news, tests should pin down how many masks arrive after a burst of changes and which bits they carry. beep only counts. Tests should also check the exact caption, text and button of a cancel confirm, and that an unanswered prompt leaves the order alone.